When I type into a text field such as the badge text and press Ctrl+Z, the field's own undo runs instead of the document's. That undoing becomes a new edit, and whatever could have been redone is lost. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y inside a text or number field should undo and redo the document's steps, the same as everywhere else in the window.

Today each QLineEdit keeps its own undo history. Undo is done by the field, not the document, so the text changes and that change reaches editStyle as a fresh edit. The document's redo is thrown away. The fix is for the fields to give up these keys. EditorForm can filter every QLineEdit child and, on ShortcutOverride, ignore and consume the event when it matches Undo, Redo or Ctrl+Y. The window's shortcuts then take those keys. I prefer this to disabling the field's undo or reconnecting each field by hand, because one filter covers every text and number field. Spin boxes probably hold a QLineEdit, so findChildren reaches them too, though I should check that. Ctrl+Y needs its own comparison, since it may not be the platform's Redo.

While I'm here, colour picks should each be their own step. Today editColor passes each swatch's key, so several edits of one colour in a row merge into one step. Instead I'll call editStyle with an empty key, and editStyle will pass no merge key when the key is empty. That lets editColor go away.

The test should type "NEW" into badgeTextLineEdit and check that the document took it as a single step. Then Undo pressed in the field should restore the earlier text and leave canRedo true. Ctrl+Y in the field should bring the text back.